When a test starts a program (opens communication), the test fixture's teardown leaves that program's receive thread running. The thread can outlive the GUI toolkit and crash or hang the test run. Teardown should stop it the same way application exit does, and leave the app state clean.

The fixture destructor destroys the top-level windows, pumps events, and deletes app.scopeBuff so it stops writing into the fixture's directory before that directory is removed. It does nothing about app.commMsg. When a test started a program, the receive thread keeps running past teardown. At normal exit the thread stops when it sees app.closing. Here nothing sets that flag, so the thread can keep touching the app and toolkit after they are gone.

I'll do what exit does. If commMsg is set and closing is still false, I set closing and sleep briefly (100 ms) so the thread notices and ends. The thread is probably detached and deletes itself, so I just clear commMsg rather than joining or deleting it. Checking closing first avoids a needless sleep when shutdown has already begun. A test should start a program and then tear the fixture down cleanly.